Right now the quantity import review always reads take-off reports with the default layout and never rounds anything. Designers need two things from the review window. They need to pick a layout file, so reports from other tools with different headings and category rules come in correctly. They also need to pick rounding rules, so that for example cubic yards round up to whole hundreds. The review should update at once. The tooltip should show the quantity before rounding, so that every change can be traced.

Today importFiles reads each file with TakeoffFile::read(file) inside a BusyCursor and warns on Error. recompute then calls TakeoffReview::compute with a fresh TakeoffLayout() and options that carry only the default category, so no layout or rounding ever reaches the review. I will store a layout_ and a rounding_ on QuantityImport and pass both into recompute through compute and options.rounding. The file-reading loop moves into a helper that takes a layout, because both importFiles and a new chooseLayout have to read files through a layout. When a layout is chosen, the files already imported are read again through it. Only if every file reads do I replace layout_ and read_. Otherwise the warning is shown and the review stays as it was. Choosing rules either way recomputes with keepAccepted true, so acceptance is kept. Cancelling the file dialog changes nothing.

The dialog gets two buttons, added to the tab order, plus texts for the dialog titles, the txt filter, and a "Before rounding" tooltip line. The model probably needs to append that line, which still needs checking. The test should add a category, import two rows, and choose a prefix layout and a CY-up-100 rule. It then pins both rows going to 01, 149.5 becoming 200, and the tooltip text.